The example rewriter lumps every refused input under exit code 2. That hides a file whose DOCTYPE refers to an external entity, which the library refuses on purpose and never reads. The comparison script should be able to tell that case apart. The refusal message should also say where in the file the problem is.

Today, when `rewrite` catches an XMLException, it prints the exception's name and reason and returns 2. The library now raises reason 104 for a reference to an external entity, because it never reads one. That is a deliberate refusal, not a parse failure. A test elsewhere expects reason 104 at line 18 of xorg-xhtml.xsl.in. I want the example to return 4 in that case, keep 2 for other refusals and 3 for write failures. I will update the header comment to list all three codes.

For the message, the library's exceptions now carry line, column and offset, and the header says what() includes them. So I switch the output to `e.what()` rather than formatting those fields myself. Probably scripts/xml_compare.py should then treat exit 4 as an expected skip, not a mismatch; it still needs a look.